The fake BlueZ service behaves less like bluetoothd than our client code needs. Discovery and notifications are tracked as single on/off states. If one client stops notifications or discovery, it is stopped for every client. If a client leaves the bus without cleaning up, its sessions are never ended. Device1.Disconnect does not model bluetoothd's delayed teardown, in which the link stays up for a short time and the call is answered only once the link is down. Tests that check reconnects, crashes and several clients at once therefore pass or fail against behaviour that the real stack does not have.

Today each virtual device's Characteristic carries a plain `notifying` flag, and `setNotifying(device, charPath, on)` flips it directly. The bluez object holds a single `discovering` bool. So StartNotify and StopNotify from any caller toggle one shared state, and the discovery state is likewise shared by every caller. Nothing ties a session to the client that opened it. I probably also need to check how Disconnect is handled now. I expect it takes the link down, or answers, straight away, with no delay modelled, but that still needs a look.

Real bluetoothd keys these sessions by the caller's unique bus name. A characteristic keeps notifying while any client holds a notify session. Discovery runs while any client holds a discovery session. A client's sessions go away when its name loses its owner. I'll replace the flag with a `QSet<QString> notifySessions` and derive `notifying()` from it being non-empty. `setNotifying` becomes `updateNotifying`, which reads the current set instead of taking a value. I'll add `discoveryClients` and an `endDiscoverySession(client)` that stops discovery only when the last client leaves. For the bus side, I'll subscribe to `NameOwnerChanged` through the bus connection, so BusObjects needs to expose it. The slot reacts only to unique names (starting with ':') that lose their owner, and drops that client from discovery and from every characteristic's notify set. One option would be reference counts, but that can't tell which client left. The sets also make a repeated StartNotify from the same client idempotent, as it should be.

For Disconnect, the link should stay up for `disconnectTimeout` (2s) and the calls should be answered only once it is really down. More than one Disconnect can arrive in that window, so I'll hold them in a `disconnectCalls` list rather than a single message. A single-shot `disconnectTimer` runs per device and calls `dropLink` on timeout. I'll add `isDisconnecting()` from the timer state. A Connect arriving during this window needs care. bluetoothd answers at once while the LE link is up, even while it is going down, so `connectDevice` should reply immediately whenever `isConnected()` holds, which also covers `Resolving`, and not only on `Up`.

Edge cases to handle. `stopDiscovery` should clear `discoveryClients` so that a forced stop, for example on power-off, leaves no stale sessions. A client that exits while a device is going down must not leave a dangling notify entry. `hasGatt()` gives the GATT code a simple guard for when the objects are gone. The connect wiring of the timer belongs in `adopt`, so each device is hooked up once.

Tests should pin down the following. Two clients start notify and one stops, and notifications continue. A client disconnects from the bus, and its notify and discovery sessions end, with discovery stopping only when it was the last. Disconnect is answered only after the link drops, roughly two seconds later. A Connect made during that window is answered at once.